The helper that runs a built program headless in the current directory, capturing its exit status, screen and report, exists only inside this fault test file. New tests for how the programs treat symbolic links and non-regular files need the same runner. We want it shared rather than copied, so every suite judges crashes and output the same way.

Today this file defines `Outcome`, `RunProgram` and `Has` in its anonymous namespace. `RunProgram` writes the input to a sibling `.io` directory and runs the program from `BuiltProgramDir()` with its streams redirected there. With `as_nobody` set, it prefixes `setpriv` to run as uid and gid 65534. It maps a shell status of 128 or more to -1 to mark a crash, then reads back `out` and `err` and removes the directory. The file layer is starting to open paths through `OpenRegularFile` with a `Links` policy, so a link of another user where `kOwnOnly` applies, or any link where `kNever` applies, is refused with a `FileError`. Tests of that need to run programs as another user and inspect the report, which is exactly this helper.

I move `Outcome`, `RunProgram` and `Has` unchanged into a shared faults header, `faults/run_program.h`, and include it here. The direct include of `built_programs.h` then probably moves with them; whether `<cstdlib>` or the wait macros are still needed here needs a look. Keeping the io directory outside the current directory matters, so no file pattern matches the captured output. The tests here should behave exactly as before. The new link tests should check that a refused open leaves nothing written and that the report names the reason.